Our tests build their sample catalog with figure columns numbered from 1, so figure k is always column k. Real catalog tables often start their figures at a later column number. Code that confuses a figure's position with its column number therefore passes every test and still goes wrong on real data. The form 47 tests should use tables whose figures start at column 3. Error messages, range rules, header lookups and the Medstat export should all be checked against the true column number, so that a mix-up between the two shows up as a test failure.

As things stand, the form 47 tab tests pass because every table in the test catalog starts at column 1. The save check reports "строка 1, графа 1" for a rule in `Form47Sheet::currColumn(1)` and "графа 2" for `currColumn(2)`. Those numbers are right only by accident. The same goes for the rule text `%(1-1)9`, which names a column range, and for the header-height test, which renames the `grafs` row with `ncol = 1`. In every case the position of a figure and its `ncol` are the same number, so nothing tells them apart.

I want the test catalog to number the figures of these tables from 3. Each assertion then has to say which of the two it means. The rejection message names a column the user sees in the catalog, so `currColumn(1)` has to report "графа 3" and `currColumn(2)` "графа 4". The failing and the corrected range rules become `%(3-3)9` and `%(3-3)9%`. They still refer to the first figure, but now by its real number. The header-height test has to update the `grafs` row with `ncol = 3`, because with figures starting at 3 probably no row with `ncol = 1` exists and the update would change nothing. I leave the row indices, the `currColumn` arguments and the stored condition checked at `[2][3]` as they are. Those are positions in the sheet, not catalog column numbers.

Other tests that share the catalog move too. In the Medstat export, figure k goes to field `A8` followed by k + 2, so the 1st, 4th and 12th figures go to `A83`, `A86` and `A814`. `N1` becomes 3 and `N2` becomes 14, which are the first and last column numbers. In the demo test, figure 3 is read from `A85`. Any code that builds field names or message text from a figure's index instead of its `ncol` will fail now, and it still needs a look wherever it turns up.

The tests should pin down three things. Messages carry the real column number. Range rules are written and checked against column numbers. Both the failing and the corrected save paths still behave as before: the save is refused with exactly four message lines, and the corrected sheet is saved with the expected stored condition.